The journal round-trip test only moves each special character through a nine-letter string, so it covers the writer's four-code-unit steps and no more. Match values are now written to the journal from their UTF-8 bytes, sixteen bytes at a time. Lone surrogates and near-surrogate characters must also come back exactly at every position, and the test should prove it.

Today the test builds each special character with QString::fromUtf8 and inserts it at offsets 0 to 9 of "abcdefghi". That is enough for a writer that walks QString code units in steps of four. Match values now stay UTF-8: MatchList hands over the joined bytes and MatchValues keeps them. So the journal probably gains a second string writer that reads UTF-8, likely with SSE2 blocks of sixteen bytes, and it has to send encoded lone surrogates out as \uXXXX escapes. A nine-letter base never reaches a sixteen-byte boundary, so a bug at a block edge or in a tail would pass unnoticed.

I am lengthening the base to 34 letters and inserting at offsets 0 to 34. That puts each special before, across and after the 16- and 32-byte edges. I am adding U+D7FF, because its lead byte ED is the same as the surrogates', so a careless check could escape it by mistake. I am also adding a lone high surrogate (0xDBFF) and a lone low one (0xDC01). These must be built with QChar, because fromUtf8 would replace them. For that reason the list becomes QStrings, not UTF-8 literals. The test must pin down that every row, with each special at every offset, reads back exactly.